The loopback session tests rely on a client that stops reading causing bytes to back up in its session's queue. Today only the accepted side has a small send buffer. The client's receive side keeps its default size and can absorb a lot of data. The backlog then shows up late or unpredictably. These tests need to reach that state quickly and reliably.

The Sessions fixture sets send_buffer_size(4096) on the acceptor, so accepted sockets start with a small send buffer. Connect() still creates each peer with a plain emplace_back(io).connect(...), so the client end gets the system's default receive buffer. When a peer isn't reading, the kernel can park a large amount of data in that receive buffer before the session's own queue starts to grow. Tests that expect held-up bytes probably depend on how generous the OS is. The fix is to shrink the peer side too.

The receive buffer size has to be set before connect, because TCP window scaling is negotiated during the handshake. So I open the socket explicitly with tcp::v4(), set receive_buffer_size(4096), and only then connect to the acceptor's endpoint. I keep a reference to the socket placed in peers so the object that stays alive is the one configured. The fixture comment needs updating to say both ends are small. Tests that fill the queue should now reach the backlog after little data.